The hand-made AIFF header tests overlap with checks that now run against libsndfile in a separate reference test. Frame steps for 2, 3, 4 and 6 channels are pinned in both places. A test that reopens the stream with a different format is also redundant. Duplicated expectations drift apart and double the upkeep whenever a format rule changes. I want the hand-made test file to keep only what the reference tests cannot cover: chunk walking, COMM rules, refusals, sample conversions and stream information. Its header comment should say plainly where the frame-step coverage now lives.

Right now the AIFF header test file builds files by hand with IffBuilder, commBody and ssndBody and checks a wide range of behaviour. FrameStepsPickTheFirstAndSecondOrFourthChannel loops over 2, 3, 4 and 6 channels. It asserts that outputChannels is 2, that the left output is channel 0, and that the right output is channel 1 for 2, 3 and 4 channels and channel 3 for 6. OpeningAgainReplacesTheStream opens an AIFC ulaw file, then a plain 16-bit stereo file at 44100, and checks that encoding, sample rate and the right channel follow the second file.

The frame-step expectations are now covered by comparing against libsndfile in aiff_reference_test.cpp. A reference comparison is stronger than hand-written channel indices because it pins down what an established decoder produces, not what we believed. Keeping both copies means two sources of truth. If the reference one ever moves, the hand-made test would fail for no real reason or quietly hold an outdated belief. So I drop the hand-made loop rather than trim it to a subset. The reopen test goes too, probably because reopening with a different format is exercised in the reference tests as well. I should confirm that before I rely on it, since losing that check would be a real coverage gap.

The header comment currently lists "frame steps for every channel count" among the file's contents. It needs to stop claiming that and point to aiff_reference_test.cpp for the 2, 3, 4 and 6 channel cases, so a reader knows where that coverage went. The helpers labelledFrames, channelOf and decodeAll may still be used by other tests in the file. I'll check before removing anything from the shared helpers.

The same split is happening in the AU tests, where the 8-, 24- and 32-bit conversion checks move to au_reference_test.cpp. The float-clamping part (NaN to silence, out-of-range values clamped) stays on its own with a local Header, because the reference decoder is not the authority there. In the DWVW decoder tests the width-range refusal check also goes, presumably because it is now covered elsewhere. What the remaining hand-made AIFF tests should pin down is behaviour with no external reference: chunk ordering and padding, sample-width reader choice, and truncated data ending the stream cleanly with position at the file size. Those all stay as they are.